DialogKit exposes a public helper for finding the widget that frames a child window (its MDI sub-window, or the window itself). It only forwards to MainFormAccess, so it duplicates that lookup in the dialog API. Code that needs the frame should ask MainFormAccess directly, and DialogKit's public surface should shrink to match.

Right now DialogKit::FrameOf is declared in the DialogKit header and defined as a one-line forward to MainFormAccess::FrameOf. Inside this file, HideWindow and CloseWindow go through that wrapper, while ShowWindow already calls MainFormAccess::ShowChild directly. The only outside caller I know of is a local Frame helper in the main-form code, and that file can simply include MainFormAccess.h and call MainFormAccess::FrameOf itself. Keeping the wrapper leaves two public names for one lookup, and it ties DialogKit's API to a main-window detail it has no reason to own.

I'm dropping the declaration together with its comment and the definition. HideWindow and CloseWindow will call MainFormAccess::FrameOf directly, so their behaviour stays the same: they still hide or close whatever that function returns. Before deleting, I still need to search the project for any other DialogKit::FrameOf users. A successful build covers that. A test should check that hiding and closing still act on the MDI sub-window when a child sits inside the main window, and on the widget itself when it doesn't.